Saving a file fails outright whenever the save-beside-and-rename route is blocked, even though the target itself may be written. Examples are a folder that takes no new file, or a rename or change of owner or permissions that the folder or file system refuses. In these cases the save should write the target in place under its lock, the way opening it for writing would, keeping its owner and mode. It should still be refused when another saver holds the lock.

Today the saver writes to a file it makes with createBeside, calls takeOver to copy the permissions and, where allowed, the owner, then syncs, closes and renames into place. Both takeOver and rename return a bare bool. A false from either means the save failed, so I cannot tell "the file system or the user's rights did not allow this and nothing changed" apart from "it was allowed but the disk or device failed". The first case should send me to writing in place; the second should not. So takeOver and rename return a three-way result (Done, Refused, Failed). takeOver also has to promise exactly the permissions, owner and group, because a partial copy would quietly change the file's facts.

Writing in place needs two file operations. The first cuts an open handle to zero bytes, so shorter content leaves no tail behind. The second, createLocked, makes the file under exactly its name and takes the lock. I will probably use it for a target that does not exist yet, since openLocked only opens files that already exist. The in-place cut must happen only after the lock is held, so a file locked by another saver is left uncut. The cost is that a failure part way keeps what was written; the header comment has to say this. Tests should check that the superuser too is refused a new file in a folder mode 0555, while a file in it is written in place and keeps mode 0640. They should check that a locked file is left unchanged. And FaultyFiles needs separate refuse and fail steps for takeOver and rename.